When both the date and the time fields hold bad values, leaving one of them starts a loop. The error message and the focus return keep bouncing between the two fields. Each failed field check should show its message once and return the focus to that field without triggering the other field's check.

Today the file-local helper CheckField, called from Edit3Exit and Edit2Exit, shows the error through the window's prompts and then calls setFocus on the field. Showing the message and moving the focus can make the other field lose focus. If that field is also wrong, its exit check fires, shows its own error and grabs the focus back. With two wrong fields this goes on and on. The fix needs state that lasts across these nested calls. So I am turning the helper into a TForm1 member, ShowFieldCheck, guarded by a member flag field_check_running_. The guard could be a static, but the flag belongs to the window, so I am declaring both in the header, the method next to the other clock helpers and the flag next to the dialog pointers.

The flag is set only on the failing path, around the message and the setFocus call, and cleared afterward. A nested call returns early, before it rewrites the field's text. Fields that pass still get their blank-free text as before. The header also needs app/contest_clock.h for CheckedField. A test should put bad data in both fields, leave one, and check that the focus ends in that field after a single message.